A run of blocksim cannot be stopped cleanly. Ctrl-C or a SIGTERM kills it mid-step, and the caller gets no meaningful exit status. A model can also ask for far more memory than the machine has and only fail partway through the run. Blocks may write files anywhere on disk, which is not acceptable for a model someone else wrote.

Wanted:
- A run asked to stop halts at a step boundary and exits with 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM.
- A model that asks for too much memory is reported as a mistake before any block starts, against a user-settable budget.
- A failed allocation gets its own exit status.
- Blocks may write only inside the current folder unless the user allows otherwise.
- The plot's data is collected during the run.

Today `prepare()` sizes, orders and settles widths, then starts blocks straight away. Nothing compares the total that the parameters, source data and block vectors will take against any limit. `run(CsvWriter*)` loops over the major steps until `lastStep_` and never checks for a signal. The destructor calls `terminate()` only when `terminated_` is false. If `std::bad_alloc` escapes the run, there is no dedicated status for it. I also need to check that the destructor path is safe to reach from an exception.

I'll add `RunOutOfMemory = 6` and `RunInterruptedBase = 128` to `RunStatus`, and put `writeAnywhere` and `memoryLimit` (defaulting to `kDefaultMemoryLimit`) in `RunOptions`. A `checkMemory()` step between `settleWidths()` and `startAll()` walks `order_`:
- It first charges `model_.memoryUsed` to a budget.
- It then charges each block's `vectorBytes()`.
- Finally it charges the CSV row.

It reports the first block that doesn't fit as a model mistake at that block's line. Checking before any block starts means no block has to be torn down on this path. Catching `bad_alloc` later would be the alternative, but it gives a worse message and leaves blocks half-started.

`run()` polls the signal flag at the top of each major step and breaks with 128 plus the signal. That way a CSV row is never half-written. It also takes an optional `plotData` writer, and a failure there does not stop the run.

I'm dropping `terminated_` and letting the destructor call `terminate()` unconditionally inside a try/catch. This relies on `terminate()` itself already being once-only, which its comment says; I still need to confirm the implementation keeps that promise without the flag.

Tests should pin down:
- The interrupt message before the first step and after a later step.
- Exit codes 130 and 143.
- An oversized block refused at its model line.
- A huge signal list refused at `signalsLine`.
- The destructor still terminating blocks after an exception.